After a page turn, an insert or delete, opening another book, opening a book from its cover, a search, or a successful save, nothing is spoken to the user. Screen-reader users need each result announced, such as the page the keyboard is now on or that the save succeeded. Without it they cannot tell whether the action worked.

Right now the Program header holds the windows, commands, settings, find and keys members, but nothing that voices a result. The left and right page windows show pages silently. SaveBook just forwards to commands_.SaveBook and ignores what it returns. I'll add an Announcer member built from left_ and right_, and a private AnnounceResults called at the end of the constructor that does the wiring. Putting this in each command would scatter speech across turns, insert, delete and book switching. Instead I hook the single PageShown signal, which both page windows emit when a page is shown or reshown, plus frmLeft::BookOpened for the cover case. That makes every page-showing path end with one AnnounceKeyboardPage.

The member is declared after settings_ and before find_, matching the initialiser list order; find_.AnnounceBy receives it only in the constructor body, once every member is constructed. SaveBook announces only when the save really happened, probably when it returns true, so a cancelled Save As should stay quiet. A test should check that a page turn triggers exactly one announcement, that opening from the cover announces, and that a cancelled save says nothing.